When binding an account over OAuth 1, the authorization callback is accepted as long as it carries an oauth_token, whatever that token is. A made-up callback, or one left from an earlier attempt, could bind an account the user never chose. Only a callback for the request token issued in the current binding should go on to the access-token exchange.

Today onOAuthRequestToken builds the authorize URL from the request token and hands it to the observer, but keeps nothing. OnAuthoriztionRet then checks only that the URL is non-empty and contains "oauth_token", parses the verifier and calls asyncRequestAccessTokenWithVerifier. So it never compares the callback's token with the one it was issued. I will keep the token in a new issuedRequestToken_ member when the answer arrives. I will add a const isIssuedRequestToken to check the callback's field, which OnAuthoriztionRet reads through OpenPlatformUtils::getFieldValue. I put the check in the base path ahead of parseVerifier, since that is virtual and probably overridden, so every subclass gets it.

Edge cases are a missing or empty field, and no token issued yet, both of which refuse. The field may also be percent-encoded, so I also compare the pf::text::percentDecode form. Once the verifier parses, I clear the stored token, because a request token is exchanged only once. Tests should cover these cases. A wrong token, no token issued and a second callback after success should each fail with -3 "参数错误". A matching token, plain or encoded, should proceed.